The scenario loading code is moving out of the file-reading layer into its own loader. The personality seed and the menu loader's read options are private to the old source file, so the new loader and the start-up reader cannot share them. Both readers must keep seeding and reading scenarios the same way.

Right now the menu reader's source file keeps the seed, -31415926, as a constexpr in an anonymous namespace. It also defines MenuReadOptions just outside that namespace as a const with both BlueAreaFlagOffInVersion2 and ClampFlockMinimum set. Once that code moves into the new run-level loader, with its LoadResult returns, nothing else can reach either value. The start-up reader probably keeps its own copy of the seed, and the two copies can drift apart. I'll declare both as inline constexpr in the reader header, next to ScenarioReadOptions. That gives one definition across translation units with no separate source file to own it. ScenarioReadOptions is an aggregate with default member initializers, so a designated-initializer constexpr works.

I still need to check whether the header has an extern declaration of MenuReadOptions that would now clash. I also need to check whether the start-up reader has its own seed literal to replace. A test should pin down two things. The same scenario loaded through the start-up path and through the menu path should draw the same personalities. MenuReadOptions should keep both flags set.